The Strategy Builder's robustness panel decides "holds up" or "likely a fluke" only from the layer PBOs and the deflated Sharpe ratio. The new Permutation Test window can now measure directly whether the builder's search would have found a model as good on shuffled histories. That answer is not shown where traders read the verdict. Once a permutation test has been run for the shown build, the panel should show the whole build's p-value as a figure. The verdict should then rest on that p-value (holds up below 0.05), with PBO and DSR still quoted beside it.

The panel fills its figure grid in the constructor: three PBO labels, DSR, PSR and Trials, each added with a caption, an object name and a tooltip. In `showRobustness` it computes `holdsUp` from the layer PBOs and the deflated Sharpe. It then writes `robustnessSentence` into the verdict label and styles that label green or red. The verdict has exactly one source, and the figures it is built from are not kept after the call.

A permutation test result comes later and separately, probably when the Permutation Test dialog finishes a run for the same build. So the panel needs a second entry point, `showPermutationTest(double wholeBuildPValue)`. That entry point needs the trial count, layer PBOs and DSR of the build already shown so it can write the new sentence. I will store `trials_`, `layerPbos_` and `dsr_` in `showRobustness` rather than asking the caller to pass the whole `BuildRobustness` again, because the caller of the permutation result may only have the p-value. The green/red styling now happens in two places, so I will pull it into a small `showVerdict(sentence, holds)` helper. `showRobustness` then calls that helper with the old sentence and `holdsUp`, and its verdict stays the same.

The p-value gets its own figure, "Perm. p", placed at row 0, column 3 through `addFigure` like the others. Its tooltip explains the test in trader terms. `clear()` must include the new label, or a stale p-value would survive when the panel is cleared. The verdict label's tooltip has to explain both rules: the 0.05 threshold once a test has run, and the PBO/DSR rule before one.

The text formatting belongs with the other sentence helpers, not in the widget. `permutationVerdictSentence` builds "The best of N trials holds up: permutation test p = … (PBO x, DSR y)". `pValueText` prints two decimals from 0.1 up, four decimals from 0.001, and `%.2g` below that, so values near 0.05 stay readable. The worst-PBO logic is factored out of `robustnessSentence` into `figuresText`. That way both sentences treat a NaN layer PBO as the worst in the same way. The threshold is the constant `permutationHoldsBelow`, and the panel uses it for the colour, so colour and sentence cannot disagree.

Edge cases follow. If `showPermutationTest` comes before any `showRobustness`, the stored figures are their defaults: zero trials, no PBOs and DSR 0.0. The sentence is odd but harmless. A NaN p-value fails `< 0.05` and shows red. Calling `showRobustness` afresh restores the PBO/DSR verdict, but the permutation figure keeps its old text unless `clear()` ran first. Whoever wires the dialog to the panel still needs to check that a new build clears the panel or re-runs the test.

Tests should pin down `pValueText` at the 0.1 and 0.001 boundaries, including 0.0498, 0.42 and a tiny value. They should check that `permutationVerdictSentence` flips exactly at 0.05 and quotes the worst PBO, including a NaN. They should also check that `robustnessSentence` output is unchanged by the refactor. At the panel level, after `showPermutationTest` the "permutationP" label and the verdict text and colour should follow the p-value, and `clear()` should empty the new label.